Every glyphox-cli command should answer `--help`, for example `glyphox-cli export-palette --help` or `glyphox-cli help color`, with its own synopsis and a description of each option. When a command is called wrongly, the error should show that command's usage and not the whole command list. Today users have to scan the full usage text to find what one command takes.

Today the command class has a private method per command, such as DemoRom, Info, Recover and the export/import commands, plus a single static UsageText. A usage error can probably only point at that overall text, because nothing in the class records which command is running or what its arguments are. If I add per-command help as separate hand-written strings, it will drift from the overall usage. So I am making one table, Commands(), with a row per command holding its name, handler, synopsis lines, summary and options. UsageText, CommandUsageText and CommandHelpText all get built from that table. Dispatch can go through Find and the handler pointer. I store m_command while a command runs so that its error paths can print only its own synopsis.

There are a few edge cases. Some synopses have more than one form, so the synopsis is a vector, and a long line may carry '\n' for its continuation, which SynopsisText has to indent. `help` with an unknown name should exit with 2. Tests should check that every command listed in the usage has a `--help` that starts "Usage: glyphox-cli NAME " and contains "Options:". They should also check that an unknown option exits 2 with that command's usage and without "Commands:".